The restore tests repeat the same costly setup: several cases each keep a station file, make a few calls, delete a user and put the backup back through the manager, only to check one small thing. The scenario of a user added and deleted since the backup and that of a backup user deleted after calling on their extension share that setup. I want them checked in a single restore, every assertion kept, so the suite runs faster.

Today AUserAddedAndDeletedSinceTheBackupIsNotNamedEitherWay and AnExtensionOfAUserDeletedSinceTheBackupIsNotNamedForTheirCalls each start from keepStationFile("backup.mdb") and end with restoreByManager. The steps do not get in each other's way. The first adds user 9 under MoveBalances, calls on extension 5 and deletes user 9. The second calls on extension 6 and deletes user 8. So I can run both before one restore and check everything in the same report text. I keep this inside the first test, move the second test's description into its comment and drop the second test. The ledger tests are folded the same way.

The merged test needs care in two places. I give the extension-6 call a second argument of 2 rather than 1, probably so it stays distinct from the earlier call(5, 1). I still have to check what that argument means before relying on it. More importantly, the extra call and the deletion of user 8 must not change what the first half checks. That half expects user 7's balance to be 100.00 less the one fee, and that number will show at once if the extension-6 call touches user 7. Both kinds of check now read the same text. It must still lack "用户9" while holding "已再次删除：\n用户8 用户8", and extension 6 must read userid 0 after the restore. If both sets of checks pass together, the merge shows that the two cases do not interfere.